The world generator's public header declares WorldSample, WorldGen::Masks and the WorldGen noise members with no explanation. A reader can't tell the units of height, whether the biome weights sum to one, how water relates to the sea, lake and river masks, or which noise drives which part of the terrain. The fields should each say what they mean and their ranges, so readers of the header need not reverse-engineer the generator. Other headers in the project are getting the same treatment.

Today WorldSample is a bare list of floats plus a Biome. Masks packs eight floats onto two lines. WorldGen holds a seed and six Noise objects with nothing said about their roles. I need to know, and write beside each field, what it holds. Height is in world units, and low ground ends up under water. Glacier, plain, hills and mountain are biome weights from 0 to 1 that add up to 1. Snow is cover from 0 to 1, computed as 1 minus 0.15 times mountain, and it is what the ruins receive. Water is the largest of the sea, lake and river masks. Biome is the one with the largest weight. For the noises I have to follow the generator's code to see which mask or height each one feeds. For example, terrainNoise serves both the hills mask and several heights, and mountainNoise gives the mask and the ridged height. The seed is read beyond this class too, by the tower and the map, which is worth saying.

I'm using short trailing comments rather than a block comment above each struct. This matches the style going into the other headers and keeps each meaning next to its field. I'll check every claim against the generator's source, because a wrong comment is worse than none. No behaviour changes. The build should stay identical and existing tests should be unaffected.